On a 1024×768 desktop, the pickers with quick-search boxes (商品信息, 供应商--商品关联, 客户--商品关联 and 往来单位信息) squeeze their search boxes beside the toolbar buttons until a goods code such as SP100018 no longer fits. The user cannot see what they typed. Each box should hold a whole goods code with a character to spare, and the picker should still fit the screen's work area at the size it gives itself. On a wider 1366×768 screen the boxes should stay on the same line as the buttons. On a narrower screen they may move under the buttons.

The layout test already opens the maximised main window, each menu dialog and each dialog opened from a window. It checks that each one's least size fits what the desktop leaves inside a window frame. That catches windows whose buttons would go off screen. It says nothing about how wide a quick-search box ends up once the picker has its real size. When the toolbar runs out of width, the boxes are what gets squeezed, because the buttons keep their size. The pickers are where this hurts, since the user types goods codes straight into those boxes.

The fix in the pickers probably makes each box keep room for a code, and lets the search group wrap under the buttons when the window is too narrow for both. For 往来单位 this uses KeepRoomForCode and the wrapping toolbar's searchLayout. Here I want a test that states the result, not the mechanism. The test should give each picker the size it really gets on the screens that matter. Then it checks that every box is visible, at least as wide as the code plus one average character, and inside the picker's rectangle.

I could take the size from whatever screen the test runs on. That would tie the result to the test machine. So I am pulling the arithmetic out of FitPickerToScreen into PickerSize(screen, area, frame). FitPickerToScreen keeps calling it with the real screen geometry, the available geometry and the frame margins. In the test I describe the desktop directly: the screen size, less a 40-pixel taskbar along the bottom as scripts/screenshot.sh declares it, with a frame of 8-pixel borders and a 20-pixel title bar. Then I size the picker with the same function. I show the picker first, then resize it and process events, so the layout has settled before I measure.

Each picker has to be built the way its opener builds it. Otherwise the toolbar could differ from what the user sees. The goods picker is built as 商品信息&A from the purchase-receipt (cgzh) entry dialog, with continuous selection on, through openFor and a LineSink over a scratch DataSet. The two partner–goods pickers take a partner code, so I pass GYS001 and KH001. The partner picker needs no arguments. The goods picker has boxes Edit1 to Edit3, the partner–goods pickers Edit1 to Edit4, and the partner picker Edit1 and Edit2. A small factory keyed by form name keeps the data rows readable. The test also compares objectName with the form name, so a row can't quietly build the wrong window.

The rows cover 1024×768 and 1366×768. At 1366 wide the boxes should stay beside the buttons, as they always have. I test that by requiring each box's vertical centre to fall within the vertical span of SpeedButton1 (全部&A). At 1024 a box may sit on a line of its own, so I skip that check there. In both cases the box still has to fit the code, and still has to lie inside the picker.

Wrapping must not buy width at the cost of height. So the test also requires the least size, grown by the frame, to fit the work area. It also compares the picker's size with the size it was given. If the least size forced the window larger, the resize would not take, and that comparison would catch it. The test needs includes for QPushButton, QLineEdit and the two picker headers that are not already included.